Some damaged Access (.mdb) files never finish opening. The table list read inside mdbtools loops for ever, so the request hangs until its overall time limit kills it, and the user gets no useful message. The reader should give up well before that limit and return a clear error that names the file and says its table list cannot be read.

Right now MdbSource::open checks that the file size is a whole number of pages and then calls mdb_read_catalog(mdb, MDB_TABLE). If that returns null, it throws "the table list cannot be read (a damaged or encrypted database?)". A catalog with corrupted property records can send that call into an endless loop, so the throw is never reached. I can't fix the loop inside mdbtools, so I'll bound the call from outside. I'll wrap just the catalog read in a scoped StepWatchdog from ProcessLimits.h, passing a deadline and a message. The deadline is half of options.limits.timeSeconds, clamped to the range 1 to 20 seconds, so it fires before the request's own limit whenever that limit is 2 seconds or more. A sound catalog reads in a fraction of a second, so that margin costs nothing. The message names the file by its native path and says the catalog does not end. The watchdog's scope closes before the existing null check, so a normal failure still raises the old ReaderError.

I should check how StepWatchdog reports expiry, because whatever it produces has to reach the caller's error text. The test pins this down. It copies testV1997.mdb and changes two bytes, which makes it loop. It sets timeSeconds to 8, so the watchdog fires after 4 seconds. It expects a failed read in under 7 seconds, with an error that contains "looping.mdb" and "table list cannot be read".